The live WMI builders for Win32_ComputerSystem and Win32_OperatingSystem each carry their own small lambda for "read the first line of a file only when the query asks for that property." This is a refactor with no behaviour change. The skip-the-read-unless-requested logic should live in one shared place, so every builder behaves the same and the reason for skipping is documented once.

Today buildComputerSystem has a `dmi` lambda that calls `wqlReads(q, property)` and, if true, runs `firstLine(readFile(c.sys(file)))`, otherwise returns an empty string. buildOperatingSystem has a near-copy, `kernel`, that does the same with `c.proc(file)`. Its comment explains the point: the agent's memory test asks for neither name nor version each cycle, so the files under /proc/sys/kernel shouldn't be read on every poll. The two lambdas differ only in which path helper they use and in `dmi` wrapping its result in `str()`. I'll add one inline helper next to `readFile` and `firstLine` in the shared header. It takes the query, the property name and an already-resolved path, so the `sys` and `proc` difference stays at the call site.

`dmi` stays as a thin wrapper, because it still wraps the result in `str()` and the DMI properties are used many times. The `kernel` lambda goes away because it has only two uses. The behaviour must not change. When the property isn't shown, nothing is read and the result is an empty string, so Caption still falls back to "Linux". A test should check two things: a query that doesn't select Caption or Version never touches those files, and selecting them returns the first line.